When a render client falls behind, the stream position runs past what the client has written and plays buffer silence. Nothing records this today. So a playback run cannot say whether the client was late, by how much, or where the first gap began, and dropouts go unexplained.

In MoveData on the render side, I compute `played`, the bytes the position advanced since `lastStreamPosition`. I then reduce `queued` by that amount, clamping it at zero, and reset `bufferOffset` when the queue runs dry. The clamp throws away the very thing I need. When `played` exceeds `queued`, the excess is silence that the position passed before the client filled it. I'll count that excess into a running `starvedBytes`, but only while the pin is in KSSTATE_RUN, so that moves during other states are not blamed on the client. I'll also keep a running `streamBytes` total. On the first starvation I record `firstStarvedAt` as `streamBytes + queued`: the stream offset where the client's data ran out. I do this before adding `played` to the total.

Capture pins skip this path entirely. PortPinInfoOf has to expose both new counters, and the pin class needs the new fields. The engine client can then turn them into late frames by dividing by the frame size. A test should feed a pin deliberately late and check two things. The starved byte count must equal the overrun. The first offset must match where the written data ended. A client that keeps up should report zero.